When the service stops while the database is busy, history rows and day-totals updates that have not yet been written are dropped without a word. Nobody can tell afterwards whether a stop lost data, or how much. The stop should say so in the usual [System-Message] line, with the number of unstored rows and updates after the fixed text. Today a system message can only carry its fixed text. Every message that needs no extra part must read exactly as it does now.

Right now `Service::systemEvent` takes only a level and a message number. The line it writes is whatever fixed text that number stands for. The database side calls back through `ServiceDatabase::SystemEvent`, whose signature is level, message and popup, so it has nothing to carry a count. To report how many history rows and day-totals updates were not stored at stop, the text must be able to carry a runtime value. A fixed message number alone cannot do that.

I am giving `systemEvent` a third parameter: a string that follows the text in brackets when it is not empty. It defaults to empty. Existing callers, such as the SNMP `socketFailed` hook that calls `systemEvent(kLevelInformation, kMsgSnmpSocketFailed)`, then compile and behave as before. Two other routes are worse. A separate message number per count cannot work at all. Writing the count straight to the service log would skip the [System-Message] path, and that path is the one operators read. One free-form suffix is general enough for later uses without turning the message table into format strings.

The database's callback type has to gain the same detail argument. Wherever the service binds that callback, it has to forward the detail to `systemEvent`; I still need to check that binding in the service source. The test fixtures that build a `ServiceDatabase` with lambdas must take the extra `const std::string&`, even though they ignore it. The counting itself belongs in `ServiceDatabase`. The plan is probably a first stop step, so the job in hand ends within its lock wait and later jobs answer at once with nothing stored. After the history thread has ended, a step emits one line, and only when something was actually dropped. That ordering matters: counting before the history thread is gone could miss rows it hands over late. While I am in this header I am also letting the formatter put the includes back in sorted order and align the trailing comments. That touches nothing in behaviour.

A test should pin down three things. With an empty detail the line is byte-for-byte what it was, with no empty brackets. With a non-empty detail the text is followed by the detail in brackets. The not-stored line appears only when the count is above zero, and the level and message number are passed through unchanged.